In accessory mode the tray icon is only a button: any click opens the main window, and there is no menu. Users expect a right-click menu that opens murmel, opens Settings, or quits. Hiding the taskbar entry also only covers the one main window, so a settings window still shows up in the taskbar. The way the entry is hidden today changes the window's type and makes a shown window flicker away and back. Every window murmel registers should follow the taskbar policy without changing its type or being re-shown.

Today TrayActivationPolicy holds one window in window_. apply() shows the tray icon when the policy is accessory and a tray is available. It hides the taskbar entry by toggling Qt::Tool on that window. Changing window flags hides a shown window, so the code records isVisible() and calls show() again. isWindowInTaskbar() reads the Tool flag back. The tray's activated signal calls showWindow for every reason, including the context click, and no context menu is set. There is nowhere to register a second window, and a Tool window is a different kind of window to the window manager, not just one without a taskbar entry.

I'll drop the flag approach. Instead I'll set the skip-taskbar state on each window through a small X11 helper, which I'll call X11TaskbarEntry::setShown. The policy keeps an inTaskbar_ boolean and a list of QPointer<QWidget>, so a destroyed window does not dangle. addWindow clears null entries, ignores null or duplicate windows, installs the policy as an event filter, and applies the current state right away. apply() sets inTaskbar_ to !accessory and pushes it to every live window. The window manager forgets these states when a window is hidden, so the event filter writes the state again on every QEvent::Show. Without that, a window that is closed and reopened would come back in the taskbar. A window added before setActivationPolicy, or shown later, still ends up right, because both paths read inTaskbar_.

For the menu, Settings gains showSettings and quit callbacks next to showWindow. buildMenu adds "Open murmel", "Settings…", a separator, and "Quit murmel", and the menu becomes the tray's context menu. Each action checks that its callback is set before calling it. The activated handler now returns early for QSystemTrayIcon::Context, so right-click shows only the menu and does not also open the window. The header needs a QMenu member, a trayMenu() accessor for tests, the eventFilter override, and isWindowInTaskbar() rewritten to report inTaskbar_. Callers change setWindow to addWindow and should register the settings window too. The application code that fills Settings must supply the two new callbacks; that still needs a look.

The tests should use addWindow. A shown window must stay visible after going accessory, since nothing re-shows it now. isWindowInTaskbar() should be false in accessory mode with a tray and true without one. A new test should walk trayMenu()'s actions, skip separators, check the three titles in order, trigger each one, and confirm the window, settings, and quit callbacks fire in that order.